The game panel gives no way into the day's spaced review of flags, which is a separate mode with its own panel. Players should be able to start it from the waiting panel, beside the two practice boxes, and see at a glance how many cards are due. New flags should come from the region chosen at the time. Other needs come with this. Looking a flag up from a finished game's review should let the player return to that review. Windows that open after a game should not cover its summary or review. Leaving a game part-way through should ask the player first.

The waiting panel has two practice boxes, "weakest" and "look-alike", and nothing that leads to the day's review. The window now holds a separate review panel. That panel needs to know which region the player has checked, because its new flags come first from there. The game panel only reacts to the region buttons through chooseRegion, so I'll expose the checked region as a key with chosenRegionKey. I'll also add a button below the boxes that emits dailyReviewRequested with that key. The window counts the due cards from the schedule and tells the panel through setDailyReviewCount. That way the panel never reads the schedule itself. A count of zero turns the button into "復習はありません" and disables it, and the constructor starts from zero, so a stale number can't show before the window reports one.

Looking a flag up from the review hands the window to another mode. Today showReview draws the review only once, after the rating. When the player comes back, nothing restores it. I'll add an m_reviewSetAside state and a reopenReview that returns false if a new game was started or 戻る pressed since. The window can then show its "見直しに戻る" button only when a review really exists. The rating window also sits beside the summary and can land over the review. So I'll expose summaryArea and reviewArea so the window can keep clear of both. showReview and reopenReview take an optional besideWindow rectangle, and reviewGeometry ends the review to the left of it. The review also keeps a minimum width, enough for the question, the flag asked and a wrongly picked flag. An empty rectangle keeps the present placement.

Leaving a game is now scattered. 戻る goes to a private back slot, and openPanel simply drops a game under way. Menu clicks elsewhere in the window can leave a game too. I'll add one mayLeaveGame that asks only once a question has been answered; before that, leaving is free. Every exit should go through it. I'll add a public goBack slot that 戻る connects to, so the window can reuse the same path. Form1's menu handlers probably need a look, so each one asks mayLeaveGame before switching modes.

Tests should pin these down. The button text and enabled state should follow the count, including zero. reopenReview should return false after a new game starts or after goBack. mayLeaveGame should return true with no answers given, and declining should keep the game. The review should stay left of a given rectangle while keeping its minimum width.